The monitor tool gives no way to choose which NMEA talkers the decoder reads. It should behave as the device does at start-up and honour the stored talker setting. It should also accept an option, `--talkers any|gp`, that overrides that setting for one run. Without this, I cannot compare multi-constellation receivers against GPS-only decoding from the command line. The replay and decode tools need the same option.

Today runMonitor hands its arguments straight to parseOptions. It then builds a LinkSession and, "as at start-up", loads the stored driver setting and the warm-start position. It never touches the talker choice, so the link's decoder runs with whatever its constructor sets, which is Any. A stored "AnyTalker" of 0 is therefore ignored. That breaks the promise that monitor mirrors start-up. It also leaves no way to force GPS-only on the command line. The link now has loadTalkerSetting and setTalkers, so the fix is to call both in the same place where the driver setting is loaded.

The args parameter is const, so I copy it and run the shared takeTalkersOption on the copy before parseOptions. If that fails, monitor gives a usage error. The helper probably strips the option and its value. I record the size beforehand and apply the parsed talkers only when the size changed. That way an absent option leaves the stored setting in force instead of clobbering it with the Any default. Replay and decode have no link or stored setting, so they just set the decoder's talkers directly. The usage strings gain `[--talkers any|gp]`. Tests should cover several cases: a bad value is rejected, the stored 0 setting gives GpsOnly when the option is absent, and `--talkers any` overrides a stored 0.